When I type a value into the dimension table that the rules refuse, the refusal message box can appear twice for one edit. The refusal should be reported once, after the cell editor has closed, so a rejected entry gives a single clear message.

Right now the DimensionTable's itemChanged handler emits valueTyped directly, as long as writing_ is false, the column is Value and the item carries a kDimRole dimension. The listener probably validates the value and shows a message box when RefusalOf returns a reason. That box opens while the inline editor is still active. Taking focus from the editor makes the delegate commit it again, so a second itemChanged arrives and the refusal is shown a second time.

The fix is to defer the emit with a zero-delay QTimer::singleShot owned by the table. The dimension index and the text are captured by value, so the signal carries what was typed even if the item changes or the table is rewritten before the timer fires. I use early returns to keep the writing_, column and kDimRole checks the same. A test should check that one refused entry produces exactly one valueTyped emission, and that it comes after the event loop has run.